The sync manager's 300 ms timer ticks for as long as the program runs, even when there is nothing for it to do. An idle program is woken three times a second for nothing. The timer should run only while there is work for it: a scheduled device rescan that is still pending, or a synchronized engine waiting to be released. Once that work is done it should go back to sleep. A notice arriving from any thread must still get handled on time.

Today Start() starts the timer unconditionally once the lists are built, and TimerTick() never stops it. The timer only matters for two things. One is running RescanDevices() when RescanState_ is 1 and the deadline has passed. The other is releasing engines that sit in as_WaitingForSyncStart. Both are sporadic, so the timer should be started by whoever creates the work and stopped by the tick that finds none left.

ScheduleRescan runs on any thread, and the engine worker notices its own wait on its own thread. QTimer has to be touched on the GUI thread. So I'm adding WakeTimer(): it swaps in an atomic TimerWanted, and only the first caller queues a start through RunOnGuiThread. The queued lambda holds a weak_ptr so a dying manager isn't touched. At the end of each tick, DozeWhenIdle() clears the flag first, then checks RescanState_ and the live engines. If either still needs watching, it sets the flag again and keeps running. Otherwise it stops the timer. Because the flag is cleared before the checks, a wake racing with this check either gets seen by it or queues a fresh start.

Start() has its own edge case: a notice that arrives while the lists are being built finds no timer to wake, so Start() has to check RescanState_ itself. The worker also has to call WakeTimer when it sees as_WaitingForSyncStart.

The test should pin down four things: the timer sleeps after start-up, a rescan scheduled from another thread wakes it, it keeps running until the rescan is due and has run, and a waiting synchronized engine wakes it until it is released, after which it sleeps again.